The test helpers that recognise the program's windows exist in several copies. The out-of-process driver and the in-process test support each decide on their own what counts as a dialog, a popup menu, a message box or the converter, and each keeps its own window enumeration, send-with-timeout and control-text code. The copies already disagree: one message-box check skips the rate dialog and the About box, another does not. Each window kind should have one definition that both kinds of test share, so a fix to one cannot silently miss the other.

The driver's window file carries much of its own machinery. It enumerates a process's top-level windows through an EnumWindows callback and a small Search struct. It spots dialogs by comparing the class name with "#32770" and popup menus with "#32768". It recognises the converter by its dialog class plus the exact caption "Monetrix ", with the trailing space. It treats a message box as a visible dialog that has the 0xFFFF text static, lacks IDC_RATE_SHOWN and is not titled kAboutBoxTitle. It also holds SetText, ControlText, SetControlText, MessageBoxText, ClickButton, PostClick and SendAndWait, the senders among them built on a 5000 ms SendMessageTimeoutA with SMTO_ABORTIFHUNG. The in-process session code and the message box answerer repeat much of this with their own class-name checks, their own thread-window enumeration and their own copy of the 0xFFFF id.

The trouble is not any single helper. It is that the same idea has been written down three times, and the copies have already drifted. The answerer calls any new visible dialog with the text static a message box. The driver also rules out the rate dialog and the About box. Whichever rule is right, it should live in one place. I want named predicates in shared support headers: IsDialog, IsPopupMenu, IsMessageBox, and a kConverterTitle constant. Beside them go top-level and thread window enumeration, message-box text reading, and the send and click helpers. The driver file then keeps only what is specific to it: FindTopLevel and the Find* functions built on it, plus FocusOfThreadOf.

I could keep the driver's own versions and have the in-process code include the driver header instead. But the in-process tests have nothing to do with another process, and they would pull in process-handling code they do not need. Splitting by concern keeps each header small. It also lets the driver and the in-process session both include converter_window.h for the title and the dialog test.

There are details to watch. FindMessageBox will hand FindTopLevel the IsMessageBox predicate directly, so that predicate must cover visibility. It must probably also keep the exclusions of the rate dialog and the About box that the driver relied on. Once the IDC_RATE_SHOWN and kAboutBoxTitle references go, this file no longer needs resource.h, but IsMessageBox has to carry those conditions or driver tests could take the About box for an error box. I still need to check what IsMessageBox does. The converter title must keep its trailing space exactly. IsVisibleDialog stays for the titled and control-based dialog searches, now built on IsDialog. FindPopupMenu keeps its visibility check.

Everything that called the helpers I am moving needs the new includes. TopLevelWindows is still used here, so its declaration must come from the shared enumeration header, probably through process_windows.h. Any driver code that used SetControlText, ClickButton, PostClick or SendAndWait must still see them after they move, and the 5000 ms hang guard must move with SendAndWait rather than be lost. The answerer's own give-up limit is also moving to a shared constant, and I have to check that its value is unchanged.

Tests should pin the predicates down. IsDialog should accept a real dialog and reject a popup menu. IsMessageBox should accept a MessageBox window and reject the rate dialog and the About box. The converter lookup should match the "Monetrix " caption. The existing driver and in-process suites should still find, answer and close the same windows as before.